When a common control such as a toolbar, list or tree is clicked, double-clicked or right-clicked, the program gets no event for it. Those mouse notifications should reach the program as command events of the control that sent them and climb to its parents. A handler's result should go back to the control.

Today the WM_NOTIFY handler in wWindow checks the header for TBN_DROPDOWN and otherwise lets the notification fall through. The common mouse codes NM_CLICK, NM_DBLCLK, NM_RCLICK and NM_RDBLCLK never become toolkit events. I want one pure mapping from a notify code to an event id, next to acceleratorCommand, so it can be tested without a window. NMHDR's code is unsigned, but the NM_ constants count down from zero, so I switch on it as a signed value: -2 click, -3 double click, -5 right click, -6 right double click. Everything else maps to nothing. That includes -1, -4 and -7, which sit next to the mouse codes, and TBN_DROPDOWN at -710.

The window side, in another file, still needs wiring. A small helper looks up the sending control, raises the event on it and copies the result back only if the event was processed. If no handler takes it, or the control is unknown, the notification is skipped. NM_RCLICK needs that result, since a non-zero return stops the control's own handling. The test should pin each of the four mappings. It should also pin the neighbours -1, -4 and -7, plus -710 and a positive code, as giving nothing. Each mapped event should also be a command kind, so that it climbs to the parents.